The site now serves a different upload page, but the page facts the program relies on describe only the classic one. A user cannot tell the program which page they get. When the site renames a button, page.ini can give only one selector per role. I want data/page.ini to choose the page with `[page] layout=current` or `layout=classic`, with classic as the default so nothing changes for existing setups. I want a selector to list alternatives separated by `||`, tried in order. Unknown layouts, and keys that the chosen layout lacks, should be ignored and named as problems.

Right now `pageProfileTable()` holds one entry per kind and role, and `findEntry` matches on kind and a case-insensitive key. A default `PageProfile` gives the table's values, and the existing test insists that each (kind, role) pair appears once. That rule is what blocks a second page: the current layout needs its own title input, its own submit (".submit-container span.submit-add") and its own ready text, and it has roles the classic page has none of, such as the cover opener and the statement drop-down. The classic page in turn has roles the current one lacks, such as sub_zone.

I could keep two separate tables, but most roles are shared and duplicating them invites drift. I'll give `ProfileEntry` a layouts bitmask that defaults to both layouts. A role whose value differs gets one entry per layout, and a role unique to one layout carries only that bit. The uniqueness test then becomes uniqueness per (kind, role, layout), and every entry must belong to at least one layout. `findEntry` takes the layout, plus a way to look across layouts. That lets the reader tell a key that simply isn't in this layout ("布局 current 没有此键") apart from a key nobody knows.

The layout comes from a new `[page]` section. Its key `layout` should be matched case-insensitively and trimmed like the rest of the file, so "[Page]" with "Layout = Classic" works. An empty or unrecognised value such as "modern" falls back to the built-in layout and is named "未知的布局". Any other key in `[page]`, like "skin", is an unknown key. Overrides in `[selectors]` still apply on top of the chosen layout's values, so "title=.t" under the current layout gives ".t". A role of the other layout yields no candidates at all rather than some classic leftover. The built-in layout stays Classic so behaviour doesn't change for anyone without a `[page]` section.

For alternatives I'll split a selector value on "||", not on "|" or ",". A single bar is legal inside an attribute selector like `input[title="a|b"]`, and a comma is a CSS union rather than an ordered preference. Pieces are trimmed and empty ones dropped, so "|||| .b ||" still gives clean candidates. A value made only of bars has no candidates; that must be reported as a problem, and the role keeps the table's value rather than becoming unusable. `selector()` should probably keep returning the first candidate for callers that want one, while `candidates()` returns the list.

Beyond this file, the header needs the `SiteLayout` enum, the layout bit constants, the new role names and a constructor taking a layout. The table needs its current-layout entries. The browser steps that find elements need to try candidates in order. That is probably the wider work, and the publish-run tests should gain a case where the first submit candidate matches nothing and the second is clicked once.

The tests here pin down several things. Each role appears at most once per kind and layout. The default profile is Classic with its known values. `selectorCandidates` handles trimming, empty pieces, a bar inside quotes, and an all-bar value. A blank `title` override leaves the table value and produces exactly one problem. Each `[page]` case gives the expected layout, title and either its single problem or none. Finally, a profile built for the current layout returns its cover-opener candidates, submit and ready text, and has nothing for sub_zone, while classic has nothing for cover_done.